The parser's tree wastes memory. Many of its lists keep spare capacity because they grow entry by entry while parsing. This affects each body's comments and slots, the root's comments (the lifted ones are also inserted at the front afterwards), and text-container bodies. After parsing, every list in a template, at any depth, should hold exactly as much room as it has entries. The contents and order must stay as they are today. Large templates keep many such trees alive, so this slack adds up. A test should walk the whole tree and report any list whose capacity exceeds its size.

Today the Builder writes straight into the tree as it goes. A template comment, an HTML comment or an expression's comments land in `current().comments`, which is the innermost open body or `root_`. `finish_node` works out a `target` template and pushes the node's `y-slot`, its attribute slots and its body's slots onto `target.slots`. It also appends the node's comments to `target.comments`. Only elements already go through a shared stack, `elements_`, which `take_elements` cuts at `first_element` when a body closes. Growing a vector one entry at a time leaves capacity behind, and `run` then inserts the lifted comments at the front of `root_.comments`, which can reallocate again. Text-container bodies grow their `elements` and `comments` the same way.

I want to treat comments and slots the way elements are treated: one stack per kind for the root and all open bodies, so a body's list is made once, at its final size, when the body closes. I'll group elements, comments and slots in a `BodyStacks` held by the Builder. `OpenElement` gets `first_comment` and `first_slot` next to `first_element`. `finish_node` takes the stacks in place of `root` and `elements`. The `current()` helper goes away. Growing each list and shrinking it at the end would also work, but it copies twice and is easy to forget at some site. Working out the sizes in advance everywhere would mean a second walk of the grammar.

Comments and slots differ from elements because an enclosing body lists everything at any depth. So when a body closes, its comments and slots must stay on the stack for the parent. They are copied out with `copy_comments` and `copy_slots`, not taken. In `finish_node` the node's comment list begins with its body's comments, which are already on the stack. Only the part after `body->comments.size()` gets appended. I still need to check that `complete_body_node` builds the node's list with the body's comments first and at exact size. Slots are harder. The old order in the enclosing body was the node's own `y-slot`, then its attribute slots, then its body's slots. The body's slots already sit at the tail of the stack. So I push the own slots after them, then `std::rotate` the range so the own slots come first.

The root is finished in `run`. `take_elements` gives the elements, and the root's comments are reserved at `lifted.size()` plus the stack's count, lifted ones first, which keeps today's order. The slots are moved into an exact `ast::List`. Then `stacks_` and `lifted` are released before `collect_used_variables`, as the open-element stack already is, so the peak memory doesn't include the dead stacks. `read_root` now takes a plain `std::vector` because it is only scratch space.

For text containers, I count the text and expression pieces first and reserve `body.elements`. Comments go onto the shared stack from a recorded start and are copied out after the end tag. The raw-block path and the html_comment path also push onto the stacks. Error returns leave the stacks partly filled, but the whole build fails anyway, so nothing reads them. An unclosed tag still fails before anything is finished.

The test should parse templates with nested bodies, comments in tags, expressions and text containers, slots from `y-slot` and from attributes, and lifted root comments. It should walk every list (elements, comments, used variables, slots, attributes, tag comments) and report any path whose capacity differs from its size. Existing checks on comment and slot order should keep passing, because the rotation and the lifted-first insertion are there to keep the order the same.